The benchmark's threaded loops (names ending in _threads) split the work only one way: each thread takes an equal contiguous part. If one thread is slowed, for example descheduled or on a slower core, the whole loop waits for it, and the reported time overstates what a user's threaded loop would take. A user who sees that imbalance would split the work into small pieces handed out as threads come free. The timings should reflect the better of these two common ways of splitting, for plain loops and for folds alike, so that comparisons against the interpreter stay fair.

Today `onthreads` takes n and a callback of (lo, hi), and has `threads.run` call it on each thread t with `lower(n, t)` to `lower(n, t + 1)`. That is an equal static share per thread, the main thread included. The fold path does not use `onthreads` at all. It calls `threads.run` directly, writes one double per thread into a `parts` vector sized `threads.threads`, and then folds those parts in order with `inorder`. Either way, the loop ends only when the slowest thread finishes, so one stalled thread makes the whole measurement look worse than the code really is.

The fix is to also time a dynamic split. Threads pull fixed-size chunks from a shared atomic counter until none are left, and the faster of the two timings counts. `time` already keeps the minimum per name in `at->best`, so timing both ways under the same name picks the better one with no further bookkeeping. I choose CHUNK = 16384 elements, which is large enough that the relaxed `fetch_add` per chunk costs little. I would rather keep the static split than replace it, because on an idle machine it has no counter traffic and the best cache locality. Timing both matches the aim of modelling what a user would write.

For folds, the number of parts is no longer the number of threads, and each part must land in a fixed slot so the in-order fold stays deterministic. So the callback gains a piece index p, and `onthreads` becomes f(p, lo, hi). `pieces(n, chunked)` returns the thread count when the split is static and the rounded-up number of chunks otherwise. `piecelower` gives where a piece begins, clamped with `std::min(n, p * CHUNK)` so the last chunk ends at n. The `parts` vector is sized by `pieces` for each mode, and slot p is written by whichever thread took piece p. That keeps the order of `inorder` the same regardless of which thread did the work. Because the chunks are laid out in index order, folding them in order still gives a left-to-right fold over the same elements, just cut at different points than in the static split.

Edge cases matter here. When n is 0, the chunked count is 0, so no thread runs f, and `parts` is empty. `inorder` then needs to handle an empty vector, which I should check. When n is below CHUNK there is a single chunk, so the work is effectively serial. That is fine, because the static timing still competes for the best time. `lower` now takes a size_t t, so the int thread id is cast once. Non-threaded loops and folds skip the chunked pass, since it only applies when the name has a _threads suffix. For loops that change records in place, `l.back` is called after every timing, both static and chunked, so each pass starts from the same data.

The loop over `runs` now covers two passes for threaded names, so each run produces two timings and the best of all of them is kept. The header comment needs updating to say that a _threads loop runs over an equal part or over parts taken in turn, whichever is faster.

A test should check that a threaded fold still gives the same `sink` contribution as the serial fold, within the tolerance the project already uses for reals. It should do this for n below CHUNK, exactly CHUNK, and a non-multiple of CHUNK, with both splits. It should also check that an in-place loop still yields the same final records after both passes.